Many test suites open their SetUp with the same five lines that destroy and rebuild the global engine object Zorva and reset the headless backend with message boxes silenced. The copies drift, and changing how tests get a clean engine means editing every suite. I want one shared way to do that reset, so every suite resets the same way.

In this shadows test, SetUp calls Zorva's destructor, placement-news a fresh WinDX into its storage, builds a HeadlessConfig with printMessageBoxes off, and resets the headless backend. Only then does it initialize at 1024×768 and lock the back buffer. The same sequence appears in the menu, HUD, asset, state-dump, world-draw and monster suites, among others. The sight-level suite also sets noSound, so the shared helper has to take an optional config. It must still force printMessageBoxes off for callers that pass their own config, because the sight-level suite no longer sets it.

I'll put a RestartEngine function in a small header under the test game folder and include it here in place of the inline block. Initialize and LockBackBuffer stay in each fixture, because suites differ: some call the game's initialize() instead, and one sets a clock first. The thing to pin down is that the existing shadow assertions pass unchanged and that no suite starts printing message boxes.